After a settings change, the VLAN, 802.1Q, QoS, mirroring and security pages check it by reading the switch again. Today those checks use the same read path as an ordinary page refresh. The reads a change is built on are also not told apart from reads done only for display.

Every check made right after a write should be handled the same way on all of these pages. Any read whose values are modified and written back must be fully confirmed by the switch first, so a setting is never rebuilt from values the switch did not actually report.

Each setter follows the same pattern. It reads the current registers through a VlanBatch or PortBitBatch, changes some bits, and flushes. Then it calls Fill() or reads a register directly, and compares the result with what it wanted. Both the pre-write read and the post-write refill go through Transmit() or Read() with no argument. The batch layer therefore has no way to know whether it is feeding a read-modify-write or only showing a page. That distinction matters. A partially answered read is tolerable on screen, but it must never become the base of a write. The post-write verification is also its own kind of read, and the engine probably needs to know when it is happening.

My plan has two parts. First, the batch reads take a mode. Reads that precede a write ask for the confirmed mode: SetDropUntagged, SetTagRules, Security::SetManagement, Qos::SetPortPriority, both Mirroring paths, the port-index read in WriteDot1qEntry, and the Fill/ReadDot1qEntry pair in EditGroupDialog. Fill and ReadDot1qEntry gain a mode parameter so callers can choose. The plain Fill() calls that remain probably rely on a default in the headers, which I need to add. Second, each verification block goes inside one shared helper, ReadBack(engine, lambda), placed in a header under pages/ports. I prefer this to adding another flag to every Fill call. The verification is sometimes a refill and sometimes a direct ReadRegister, as in SetManagementVid, and wrapping the whole block lets the engine treat everything inside it as one read-back without each call site repeating that knowledge.

The lambdas keep their existing return values, so the outcomes callers see should not move. Refilled in both VlanSettings and Qos becomes a wrapped version of what it already did. In SetTagRules I compute the wanted text before entering the lambda and leave the check itself unchanged. In SetManagementVid the early return through c_.Unanswered() moves inside the lambda, so its result passes out through ReadBack. That is only correct if ReadBack forwards the lambda's outcome unchanged, which I need to confirm in the helper.

Security::SetManagement needs care. The old code returned the refill failure, then kNotVerified, and only afterwards kRefused. I keep the refused flag outside the lambda, so the verification stays pure. If verification succeeds and a row was refused, the result is kRefused. Otherwise it is whatever the verification returned. That preserves the old precedence.

WriteDot1qEntry changes shape slightly. The entry is read back in the shown mode inside ReadBack. A missing reply becomes kNoAnswer, which I map to c_.Unanswered(kNotVerified) as before, and a mismatch becomes kNotVerified. Any result other than kDone or kNoAnswer goes to c_.WriteFailed(). That matches today only if ReadBack cannot produce some other outcome of its own, for example on a lost connection, so I want to check that before settling on the mapping.

Tests should cover several things. A missing reply in any pre-write read must make the setter return the unanswered outcome without writing any register. Each setter's verification must run inside a read-back on the engine, and only there. SetManagement must still report kRefused when the other rows verify, and kNotVerified when one does not. WriteDot1qEntry must report the unanswered outcome for a lost reply and a write failure for a mismatched VID or member set. The header also needs the new parameter for Fill and ReadDot1qEntry, and any other callers of Transmit() and Read() should be checked for whether they read before a write.